While a reply streams, a delta that extends a list's last item rebuilds more of the document than it needs to. The blocks of the earlier items are kept, but the changed item's own block is thrown away and made again. The document then reports a change that may start before that item, so text that has not changed can be laid out and repainted again. A growing item should be built into its existing block. The document should report a change only from that item on. The result must still match the same text built all at once.

The existing test marks every block of the list's document with user data, streams three deltas, and checks which marked blocks survive. Today it expects only "Intro.", "first item" and "second item" to keep their marks. So the block of the item being extended ("third item …") is replaced on every delta, not reused. Its comment also accepts that Qt lays the list's items out again. For an item that only grows at its end, that is wasteful. It probably adds to the repaint work the new drawing tests look at, where the streamed reply must draw exactly as the whole reply would and the screen must match what the rows draw.

I want the rebuild from the last item to keep that item's first block in the list and write the new inline content into it. The rebuild should not remove the block and insert a fresh one. The production side of this still needs a look, for example how the block's list membership and its char format are kept while its text is replaced. In the test, the kept list grows to include the third item's text at every step. I also connect to QTextDocument::contentsChange and keep the smallest `from` seen during each setMarkdown. Before the delta, I record the position of the grown item's block. The change may start at the line end just before that block, because the block's start is that separator, so the bound is position minus one.

There is one edge case. When a delta adds an item ("\n- fourth"), the list gains a block, and Qt lays all of the list's items out again anyway. That step therefore only checks the kept blocks, not where the change starts. The step after it grows the fourth item, block 4. That block was created after the marks were set, so it carries no mark. The kept list stays at four entries, but the change-start bound applies from block 4's position. Each step still compares the streamed structure against a view built once from the same text, so reusing blocks cannot drift from a full build.